Our camera HTTP client trusts the server too much. It picks up a cookie from any header line that merely contains the text "Set-Cookie", even in another header's value or in a header such as "Set-Cookie2". Whatever comes after the colon, control bytes included, is then sent back on later requests. It also keeps every body byte a camera sends, however large. Only a real Set-Cookie header should give the cookie, with its name matched without regard to case, and only a plain cookie value should be kept. A body above a configurable limit should fail the request with nothing kept.

Today ExtractSetCookie searches for "Set-Cookie" anywhere in the line, then takes the text between the next colon and the next ";". If either is missing, it falls back to a slice starting 11 bytes after the match and running for the line's length minus 13. So "X-Note: Set-Cookie injected" and "X-Set-Cookie: a=b" both produce a cookie. "set-cookie" in lower case is missed. A value with a bare CR, a control byte, a space or a non-ASCII byte is kept whole and probably goes straight back out in the Cookie header of the next request. Lines like "Set-Cookie" with no colon return true with an empty cookie.

I am rewriting the parser around the header name. The first colon must sit exactly at the end of "set-cookie", compared case-insensitively, and nothing else counts. The value runs from after the colon to the first ";", CR or LF, so a bare CR ends it. I trim trailing blanks. A value that is empty or only blanks is refused. Every byte must be visible ASCII other than ",", ";" and backslash. Otherwise the function returns false and leaves the caller's cookie as it was. The leading blank after the colon has to stay in the returned text, because the code has always sent the cookie that way. So I only skip leading blanks while checking and keep them in the result. Tests then expect " PHPSESSID=abc".

For the body size, a per-object limit is clearer than a global one. I set it to the shared kMaxReplyBytes at construction and give it SetBodyLimit and GetBodyLimit. Request takes an explicit limit, and the old signature stays as an overload that passes the default, so existing callers keep compiling. writeBody should compare what has been collected against body_limit and stop the transfer as soon as it would go over. It also sets body_too_long so callers can tell this case apart from other failures. CurlInit resets that flag along with the other per-transfer state. Request then returns -1 and leaves the reply unchanged.

Tests should check the parser in a table: the accepted forms, the refused look-alikes, the grammar violations, and "unchanged" in the cookie whenever the result is false. Against the simulator, I want hostile extra headers to never become the cookie, and a lower-case name to still work. For size, a body exactly at the limit succeeds, one byte over fails, and a large one fails with the reply still holding its previous text. The session layer, probably parking_device, also needs to pass its own limit through.